Adding an element to a document doesn't tell any of its open windows, so they don't redraw the new element. Every view should hear about the addition exactly once, with the new element as the only area to repaint. The add should also mark the document modified and record one undo step.

Today adding an element through the document leaves every registered view without any hint. The existing test even asserts that `view.hints` stays empty. A window then shows the new element only after some unrelated full repaint. A full redraw on every add would fix that but wastes work. What a view really needs is a targeted `HINT_ELEMENT_ADDED` notification whose object lets it invalidate just that element's area. The add path probably also should go through the same edit bookkeeping the other edits use. That way it sets the modified flag and pushes one history entry, rather than each caller snapshotting by hand.

The test should pin down four things. There is exactly one hint per view, not one per point. The hint code is `HINT_ELEMENT_ADDED`, with `&doc.m_shape` as the hint object. `IsModified` is true afterwards. `HistorySize` becomes 1. The case of an element with no points still needs a look, to decide whether it should notify at all. Callers that used to push snapshots or poke selection and grabbed-vertex state directly will probably have to move to the document's own accessors. I'd also keep `RemoveView` at the end so the recording view doesn't outlive the document.